Saving a workbook builds the whole compound file as one contiguous byte buffer before anything reaches the caller. The compound-file writer copies every stream, including the large Workbook stream, into that buffer. So a big save briefly holds the stream twice plus the assembled file, and callers writing to disk or a socket cannot take the bytes as they are produced. The file should be producible piece by piece, in order, to a caller-supplied destination. Existing callers that want a single buffer of bytes must keep getting exactly the same bytes as today.

Today `Writing::run` returns a `Bytes` holding the whole file. It reserves room for 512 bytes of header plus 512 per sector, and `place` appends each buffer, whether a big stream, the mini stream, the mini FAT or the directory. It records the FAT chain before appending, and then pads the file to the next sector boundary. After that the FAT and DIFAT words are appended, and the header, assembled last because it needs the FAT and DIFAT sector ids, is copied over the leading 512 zero bytes. The order of the layout is fine. The trouble is that every placed buffer is copied into `file`, so a large stream exists both in the entry and in the output.

The sectors are laid out in exactly the order `place` is called, and the FAT and DIFAT follow them. So I don't need the bytes in hand until the end. I only need to remember which buffers were placed. `place` can keep doing the FAT bookkeeping and push a pointer to the data into a `placed` vector instead of copying it. Once the header is known, the header goes to the sink first, then each placed buffer followed by zero padding up to a multiple of 512, then the tables. The tables are small, so I build them in a local `Bytes`. The padding comes from a static 512-byte zero array, which is why sector alignment still holds.

Storing pointers means each placed buffer must outlive the final sink calls. Today the directory is placed as a temporary `directory()`, so I bind it to a local `dir` first. The mini stream and `miniFatBytes` are already locals in `run`, and the big streams live in the tree. Empty data returns `kEnd` before anything is recorded, so nothing is written for it. That matches the old behaviour, which appended nothing. The `totalSectors` reserve goes away because nothing is accumulated.

I prefer a sink callback to an output-stream parameter because the caller decides where the bytes go. `writeTree` takes `const ByteSink &` and returns nothing. `CompoundFile` gets a `write(sink)`, and `serialize()` becomes a wrapper that appends into a `Bytes`, so existing callers keep a buffer. `Book` can then call `container.write(sink)` directly, swapping its freshly built stream into place for the write and swapping it back afterwards, even if the sink throws.

A test should pin down that `serialize()` output is byte-identical to what it was for several trees. Those trees should include one with only mini streams, one with a stream whose size is an exact multiple of 512 (no padding appended), one large enough to need DIFAT sectors, and an empty tree. It should also check that the concatenated sink chunks equal `serialize()`, and that the first chunk is the 512-byte header.